A history receipt tells a moved item apart in the Trash only by its device and inode number. If the item is later removed and the file system hands that inode number to a new file, the new file is taken for the old one. The receipt should also keep the item's birth time, where the file system records one. Older history files must still read as before, and write back byte for byte.

Today the system layer offers stat_at and stat_fd, both returning struct stat, and a directory handle wraps stat_at. Plain stat carries no birth time, so the only identity a receipt can keep is the (device, inode) pair in ReceiptItem::ident. Inodes are reused, so that pair alone can match a later, unrelated file. I want a statx call on the same virtual Fs interface, so a test double can still fail it with a chosen errno. It should ask for STATX_BASIC_STATS | STATX_BTIME and leave callers to check STATX_BTIME in stx_mask, because some file systems keep no birth time. I keep stat_at as it is instead of changing its return type, so existing callers are untouched. The directory wrapper passes follow=false, because a moved item in the Trash may itself be a symbolic link and must not be followed.

A small time value type with a seconds field (signed, so pre-1970 times fit) and a nanosecond field, plus a converter from statx_timestamp, keeps struct statx out of the model. The receipt writer emits "birth" after "evicted" only when it is known, so older output stays identical. The reader accepts null or a [sec, nsec] pair and rejects nsec at or above one billion. Tests should pin round-tripping, the rejection cases, the array form taking one more element, and an old file rereading and rewriting unchanged.